The automatic replay ("GO") in the outcome viewer "Visualizza Uscite" is slow over long recordings. The time goes mostly to redrawing the grid, the board and the counter boxes while the rows are replayed, not to the replay itself. The replay should run much faster with the verification on. It must still finish with the same counters. A "SALVA" clicked during the run must report exactly the rows replayed so far.

Today `ViewerWindow::box` looks up a line edit by name through `control<QLineEdit>` on every call. `addToCounter` reads and writes the counter's text in its box for every row. Whenever the run lets events in, every shown window repaints and the grid's selection moves to the current row. Over a long run, those repaints and name lookups probably cost more than the replay. I will pace the redrawing with a helper, `FramePacing`. It turns updates off on the visible top-level windows and holds the source's selection. Events still get processed as often as the replay asks, but drawing is allowed only once more than 40 ms have passed. I prefer this to processing events less often, because that would delay the user's clicks.

Counter texts and the detail are kept in `countersPending_` and `detailPending_` while the run goes on. `flushPending` writes them into their boxes just before a frame is drawn and before anything reads them. A "SALVA" that arrives mid-run has to see the held values. Lookups by name are cached in `own_`. Controls of other shared windows go through `QPointer`s, which are looked up again if that window was created anew. The test clicks "SALVA" partway through the run. It checks that the report matches a windowless replay of exactly the rows reported, and that the final count is right.